The one-shot HTTP GET, which fetches into a string or into a file, only builds against the POSIX socket API. It includes POSIX headers, treats sockets as plain ints, calls recv directly and reads errno for every failure. That ties the download path to one family of systems, while the rest of the networking runtime is being moved onto a common socket layer. The GET code should build and behave the same on every supported platform. The error codes it reports to scripts should stay the same: invalid arguments, timeouts, connection reset before the body, and file open or write failures.

Today ReceiveAnswer takes an int socket and loops over ::recv. On a negative return it compares errno against EAGAIN and EWOULDBLOCK to decide whether to wait for POLLIN, and skips EINTR. Any other errno is passed to FailWith. When the peer closes before the body has started, the code reports ECONNRESET. HttpGet rejects a path or host that contains a line break with EINVAL and reads the socket out of the table as an int. HttpGetToFile reports EINVAL for an empty or memory file name and reads errno after the download file fails to open, write or finish. All of this assumes that sockets are file descriptors and that socket and file errors share errno, which holds only on POSIX.

The neighbouring code (the send and receive helpers, the socket wait and name resolution) is moving onto a socket-system header. That header gives a handle type, send, receive and wait wrappers, a last-socket-error accessor, a would-block test and named error constants. This GET code has to follow, or it keeps pulling in sys/socket.h and poll.h and stops compiling wherever those do not exist. The handle type also matters on its own terms, because on some systems a socket is not an int. The table entry's socket and the SendAll and WaitForSocket signatures already use the handle type, so here the local variable and the ReceiveAnswer parameter must change to match.

I could wrap only recv and keep using errno in the checks. That breaks as soon as socket errors live somewhere other than errno. Instead I read the error once, right after the receive returns, and only when the result is negative. The later branches then compare that saved value. Header.Feed and takeBody run only when the receive returned data, so they cannot clobber the error before it is checked. The same pattern appears in SendAll and ReceiveData. The would-block test replaces the pair of errno comparisons, because the two codes are not always both defined or distinct. EINTR, ECONNRESET and EINVAL become the layer's interrupted, connection-reset and invalid constants. POLLIN stays as the event name, and I expect the socket header to supply it on every platform. That still needs a check.

File errors are a separate case. DownloadFile does not go through sockets, so taking its error from the socket accessor would be wrong on systems that keep the two apart. I will read the file failures in HttpGetToFile through a file-error accessor instead of errno. That covers the open failure, the write failure captured inside the callback into writeError, and the finish failure. I probably need to confirm that DownloadFile really sets whatever that accessor reads on every platform.

Some edge cases should keep their current meaning. A zero-byte receive before the body is still reported as a connection reset and returns failed. A zero-byte receive inside the body still goes through AnswerFault. An interrupted receive still loops without failing, and the deadline check at the top of the loop still ends a server that never stops sending. The errno includes become unnecessary, and cerrno can be dropped.

Tests should pin the reported error values, not the platform mechanics. A path containing a line break should give the invalid error without connecting. A server that closes before finishing its headers should give the connection-reset error and return failed. A stalled server should give the timeout error. Writing into an unopenable file name should report a file error and return 0, and a full clean download should still return 1.